The fake camera used in the tests and benchmarks can only send each answer as fast as the client reads it, and it hands out queued answers in arrival order, whatever was asked for. That makes one realistic case impossible to stage: a large snapshot picture downloading slowly while pan/tilt commands keep arriving on other connections. I want the fake camera to serve a real picture body to the snapshot request while other requests get their own answers, with that download held to a chosen rate. Then we can measure whether commands stay prompt during a snapshot download.

Today the serving loop in `serve()` treats an answer of kind `Bytes` simply. Once its delay has passed it sets `sending`, asks poll for `POLLOUT`, and on each wake pushes everything left in `FBytes` through `send`. Which answer a request gets comes from `nextAnswer()`: the front of `FQueued`, or an unshared copy of `FDefault` when the queue is empty. There is no rate, and the path of the request plays no part. So a test cannot make a snapshot answer keep going for seconds, and it cannot leave the queue free for the command requests that arrive alongside it.

For pacing I want to keep the loop single-threaded and driven by poll, with no sleeping. I plan to give the answer a rate field, `FRate`, in bytes a second, where 0 means as fast as the client takes them. I will also record on the connection when the sending started. From those two I can say when the next slice is allowed: `started + sent * 1000000 / rate` microseconds. While now is before that moment, the connection does not ask for `POLLOUT`. Instead, the poll timeout shrinks to the time left, rounded up to milliseconds. A negative timeout still means wait forever, so I take the left time there and the smaller of the two otherwise. When the moment comes, the send is capped at what the elapsed time allows plus one slice, a hundredth of a second's bytes and never less than one, minus what has already gone. That write is at least one byte, so a tiny rate still makes progress. With a rate of 0 the next-slice time is the minimum time point, so the loop behaves exactly as before.

`started` has to be taken when `sending` turns on, not when the request arrives. Otherwise a delayed answer would get its whole delay credited as bandwidth and burst out at once.

For choosing answers I add routes: a list of target and answer pairs, checked in `nextAnswer` before the queue. A route applies to every request for that exact target, the first match wins, and the queue is not consumed for it. Because `refusal()` runs first, a login requirement still applies to routed targets. The served answer is an `unshared()` copy, like the default. The route's own stored bytes are also made unshared, along with a deep copy of the target, before they go in under `FLock`. That matters because the serving thread and the test thread must never share Qt's implicit data. `nextAnswer` now reads `FRoutes`, so it has to be called with `FLock` held, and I will say so in the header. It also needs the request's `target()` passed in.

Alongside this I add a convenience for a 200 answer carrying a body, with its Content-Length and a JPEG content type, so a snapshot needs no handwritten head. A chainable `trickled(rate)` goes next to `after(delay)`. The benchmark can then route the snapshot path to a trickled picture and time the presses against it.

Tests should pin several things. A trickled answer of N bytes takes roughly N/rate to arrive, not much less, and it still arrives complete and then closes. A routed target gets its answer every time, while the queue goes in order to the other targets. Routing still sits behind the login check. An answer with no rate and a delay goes out as quickly as before.